Turning on the shared history view on the History page freezes the window while the shared store is reached and read. When the server accepts the connection and never answers, the box cannot be unticked and nothing else responds until the connection gives up. Changing a filter or scrolling further while the shared view is on blocks in the same way. The page should answer at once, say that it is connecting or reading, and fill in the rows as they arrive. If the store cannot be reached or read, it should say why. The local record should behave as it does today.

Today showShared builds a SharedReader and opens it inside waiting(), which runs on the GUI thread. The page then points the model at that reader. HistoryModel::page() calls the reader's fetch or fetchAfter synchronously from setFilter() and fetchMore(). Every shared read therefore happens on the GUI thread: the connect, the first page after each filter change, and each later page as the view scrolls. A server that accepts the TCP connection and stays silent holds the window for as long as the connection's timeout lasts. Errors are picked up afterwards from m_shared->lastError() in refresh().

I will move the shared store behind a pager object, SharedPager, that runs its work on its own thread. It reports back by signal: opened(ok, error) after a connect, and pageRead(ticket, entries, error) for each page. Wrapping the existing waiting() with a busy cursor would not help, because the event loop still does not run. Keeping SharedReader and calling it from QtConcurrent would spread threading across the page and the model. One owner of the connection is simpler. The page creates the pager lazily, parented to itself, and keeps a raw pointer m_pager and a bool m_shared.

In the model, setFilter() clears the rows, bumps a ticket, and asks for the first page. fetchMore() asks for the page after the last row. takeShared inserts the rows when they come back. Any answer carrying an older ticket is dropped, because it was asked for before the filter changed. setShared also bumps the ticket and clears m_waiting, so switching the pager in or out discards anything still in flight. While a page is outstanding, canFetchMore returns false so the view does not ask twice. An error ends paging by setting m_atEnd. The model emits sharedPageRead(error), and the page uses it to clear or set the status text, refit the columns and re-evaluate the empty hint.

On the page there are several edge cases. The checkbox is disabled while the connect is pending, so a second press cannot open the store twice. It is re-enabled in sharedOpened. If the open fails, or the user somehow unticked the box in the meantime, the box is reset under a QSignalBlocker and the error is shown. An empty URL is still refused immediately with the "No shared record is set up" message. Turning the view off is synchronous: it clears m_shared, detaches the model, re-enables Verify and the exports, and refreshes from the local record. refresh() only keeps waiting() on the local path. On the shared path it sets "Reading the shared record…" and lets the rows stream in. showEmptyHint must also treat an outstanding read as not-empty, otherwise the hint flashes before the first page lands.

The header swaps the forward declaration and adds the two slots. The model header gains reading(), the signal, and the ticket and waiting members. Callers of setShared elsewhere probably need a look, and so does whatever still uses SharedReader.

The existing shared-view test has to become asynchronous. After the click, the box should be disabled and the status should read "Connecting to the shared record…". The rows should then arrive through QTRY_COMPARE, with the status cleared and the box enabled again. After a filter change, reading() should be true until the filtered rows come. I will add a case with a QTcpServer that listens and never answers: the click has to return in well under a second, the status has to say it is connecting, and after the connection's timeout the page should report the error and untick the box.